Merging a tick's readings into the stats shown to the user is a long, hand-written copy: every CPU, power, temperature, memory, disk and network value is assigned one field at a time, and the snapshot fields often have different names from the stats fields. Each new metric means editing the monitor, the stats model and this merge, and a forgotten line fails silently: the value never shows up. I want each reading's values to reach the stats as one unit, so they cannot fall out of step. A reading that is missing should still leave the earlier values alone.

Today `mergeReadings` takes a copy of `SystemStats` and, for each optional reading in `TickReadings`, copies fields over by hand. The snapshot names differ from the stats names: `totalUsage` becomes `cpuTotalUsage`, `total` becomes `totalPowerWatts`, `allTemps` becomes `allTemperatures`, `used` becomes `memoryUsed`. Power is nested, with `cpuWatts` and the others under `sample` and a separate `total`. So the two sets of fields are only kept alike by habit. Nothing ties them together, and a new snapshot field that nobody copies just stays unset in the stats.

My plan is to make the stats fields and the snapshot fields the same data. Each group becomes a small struct: `CpuReading`, `PowerReading`, `TemperatureReading`, `MemoryReading`, `DiskRates` and `NetworkRates`. Both `SystemStats` and the monitor snapshots build on them. Each merge is then one assignment through a `static_cast` to the base reference. I prefer this to a `toStats()` helper on each snapshot, because a helper would still list the fields by hand. I also prefer it to holding the readings as members, because that would rename every `next.cpuTotalUsage` use across the UI. `NetworkRates` now lives beside `NetworkMonitor`, so it moves into the model, and the monitor header only aliases `RateMonitor<NetStatsSource, NetworkRates>`. The power snapshot has to become flat with its total, and probably no longer carries the extra sample value that was never merged.

Some things need care. Assigning the base copies every field in it, so each base must hold only what the stats should take from that reading. An empty optional must still leave the earlier values as they were, and the `if` guards keep that. Battery stays separate, because it needs `batteryTimeRemaining` from another source. Renaming the snapshot fields also breaks the callers. In `SystemMonitor::sample` and `react`, `readings.cpu->totalUsage` becomes `cpuTotalUsage` and `readings.power->total` becomes `totalPowerWatts`. Other users of the snapshots still need a look.

The `MergeReadings.EachReadingReplacesItsOwnFieldsOnly` test builds snapshots with aggregate initialisation. Its value order has to follow the new member order. Memory's app-used value changes place, fan speeds now come before the temperature lists, and power is flat. The test should keep checking that each reading overwrites exactly its own group of stats and nothing else, and that a missing reading keeps the older values.